A suite row runs for exactly one step. To hold inputs steady for many steps, for example to wait out a debounce or a timer, the row has to be copied out by hand, and each copy has to leave its checks blank except the last. We want a `repeat` column: a whole number saying how many consecutive steps the row runs. Its inputs apply on every one of those steps, and its expectations are checked only after the last. Bad counts must be refused with a clear location. Held rows must not let a small file grow into a huge plan.

The parser knows the header words case, scope and note, plus inputs and `expect <output>` columns, so the word repeat currently falls through to the unknown-column error. I am adding a repeat column kind. In the row builder, the value read from that cell sets a count that defaults to 1 when the cell is empty. I will then push `repeat - 1` copies of the finished step with `n_expects` cleared, followed by the original step. This is the same as writing the row out that many times with its checks on the last copy. Failure reports should still carry the row's line, which is what the command-line test expects: "step 3 ({suite}:2)". The header error text and the list of known names used for suggestions must also mention repeat.

The harder part is size. A few characters such as "100000" become that many plan steps. The setup case is also copied into every case, so a long hold in setup multiplies. I cap each row at 100000 and reject anything that is not a whole number from 1 to that limit, so 0, 100001 and 2.5 all fail, reported at the cell (2:7). Separately, I put a total cap of 10000000 on the steps that repeats and setup copies add across the file. A per-row cap alone would not stop a setup held for 100000 steps from being copied into a hundred or more cases. My test builds exactly that case: a setup held for 100000 steps followed by 101 cases. The error should land at the start of the row whose copy pushes the total over, which by my count is line 102. The step counters for each case probably need to grow by the repeat count rather than by one.

For the accepted plan, a held setup row should appear twice with its input on both steps and its check only on the second. A following case should inherit both setup steps, then hold its own row for three steps with the check on the last. A continuation row after that should still get its own check.